The RTF reader puts everything in one large file: the control-word table, character and paragraph property structs, tokenizer-driven parsing, and all the code that turns runs of text into a QTextDocument (formats, block insertion, lists, run buffering and code-page decoding). This makes the parser hard to follow, review and test on its own. The request is to split it so the RTF parsing state machine only interprets the input, with keyword lookup and document construction living separately. Behaviour on import and paste must not change, including the handling of table-cell tabs.

At present the Parser class does two jobs. It walks tokens, tracks the group stack, and decodes font and colour tables. It also owns the output side: the QTextCursor reference, the whole-document flag, the tail block format, a pending run of decoded text plus a byte buffer waiting on a code page, a cached QTextCharFormat, the colour list, and the list of QTextList pointers by level. The keyword table is a function-local static unordered_map keyed by string_view and filled with a long list of skipped destinations. All of this sits in one anonymous namespace, so nothing outside can test or reuse it.

I want a clean line between interpreting RTF and building the document. The keyword enum, KwInfo and the map move into their own unit, reached through a lookup that returns a pointer, nullptr when the word is unknown. CharProps and ParaProps are shared by both sides, so they have to move to a header the parser and the builder can both include. Run buffering, flushBytes, flushRun with its cleanup of control and separator characters, insertPendingBlock, applyParagraph, blockFormat and charFormat all go into a builder object that the parser holds by value. The builder needs the colour table and the font names to make char formats. I let the parser write to them directly: colours are pushed on each ';' in the colour table, and finishFontName records the trimmed name by font index. The cap on the colour table must stay exactly where it is.

List-style resolution stays in the parser because it depends on the \ls tables and list overrides that the parser collects. So endParagraph and finish pass the already resolved style to the builder, together with the paragraph props. endParagraph also passes the current char props, since insertPendingBlock used top().chr for the new block's char format. appendBytes passes the state's code page so the builder can keep the old split: cp 1252 decodes at once, and other code pages are buffered until the code page changes.

The cell-tab logic is the part that needs care. Before, Par and Row each cleared m_pendingCellTab and then called endParagraph, and Cell emitted a pending tab and set the flag again. appendChar and appendBytes each emitted a pending tab first. appendChar did this by calling itself recursively, which went back through the Text-destination check. I move the clearing into endParagraph, which lets Par and Row share one case. I put the emission in one helper that writes a tab with the current char props straight to the builder. One subtle point: finish used to clear the flag without emitting, and it now hands off to the builder without touching the flag. Since finish happens only once and nothing is appended afterwards, a leftover flag has no effect. Cell calls the helper without checking the destination, as before, where the recursive appendChar only dropped the tab outside Text. I need to check that the new path still ignores it in non-text destinations, or accept that Cell only appears in text.

finish keeps its meaning: it flushes the run, and applies the last paragraph only when loading a whole document and no block is pending. That logic now lives in the builder's finish, which has to mirror the m_pendingBlock and m_whole check. The constructor's choice of tail block format also moves to the builder.

For tests, I want the existing RTF import tests to pass unchanged. Beyond those, a few cases should be pinned down: a table row gives tab-separated cells with no trailing tab; a paragraph after \row carries no tab; text in a non-1252 font decodes correctly across a change of formatting; colours and font families apply to runs; nested list levels still create or extend the right QTextList; and pasting into an existing paragraph still keeps its block format for the final run.